On the speed chooser, typing a letter such as "h" ought to pick the entry it begins (HIGH) and have Orca announce it, with no detour through the hidden list. Today a screen-reader user typing there either hears nothing useful or hears list chatter.

The desktop test with Orca covers this screen. It tabs to the speed field, reads it through flat review with KP_Up, and expects "SPEED : MID". Then Shift+Tab goes back to START and Return opens the playfield. Nothing checks what happens when the user types on the speed field itself. The speed control is probably a combo box whose popup list stays hidden. Its type-ahead probably moves focus into that list or makes it announce itself, so Orca says "List" before or instead of the value. The fix belongs in the widget's key handling, which still needs a look. Typing should change the current entry in place and emit only a value change.

The test presses "h" and records the position in the transcript. It requires that "HIGH" is spoken after that point. It also requires that no utterance from that point on contains "List", by joining the matches and expecting an empty string. The empty-string comparison makes any stray List announcement show up in the failure message. After that, the test goes back to START as before. The speed is now HIGH rather than MID, which should not matter to the START check.